The Qt build has no working file preview. When a view asks to preview a found file, through its Preview command or a double click, nothing appears. The preview worker also has no window to deliver its results to. What is wanted is a single preview window that stays hidden until it is needed. It should show the chosen file's picture, text or hex view next to the main window, and it should close cleanly when the program shuts down. Users need this to check a file before they spend time recovering it.

The Qt application services object knows one target window today, the main window. It holds it in the atomic `mainWindow_`, which `SetMainWindow` sets and which `SendMainMessage` and `PostMainMessage` use through the window registry. The services interface apparently expects a `SendPreviewMessage` override, since I am adding one here. The preview worker needs somewhere to send its payloads, and a view needs some way to ask for the preview window for a node. Neither exists yet.

I'll mirror the main-window pattern. An atomic `previewWindow_` gets a setter, and `SendPreviewMessage` forwards to the registry with that handle the same way `SendMainMessage` does. When the handle is 0, the registry presumably treats the send as going to no window; I still need to check what it returns in that case. Views ask for a preview through a callback, `onShowPreview`, which takes the part, node id and parent view. It has to carry the part because node ids are numbered per record, so the id alone is ambiguous. An unset callback means nothing is shown, which keeps headless and test runs quiet. I prefer a callback to a hard dependency on the preview dialog class, because the services layer stays independent of that window, as it already is for the save-settings and recovery-end dialogs. The app creates the preview window once, right after the main dialog. On teardown it clears the handle and the callback before destroying the window, and only then clears the main window and begins shutdown. That order stops a late worker send or a view request from reaching a dead window.

Tests should drive the real model, the preview worker and these services over an in-memory image. They should check that payloads arrive at the preview window and that the thumbnail and picture views render. The screenshot tool gains an image option for these windows. A separate picture conversion always writes the alpha byte, so RGB32 images are not drawn transparent.